When a file or folder operation fails, the system's reason inside our messages comes out in different ways. Some call sites use std::strerror, others ec.message() or a generic_category message. The messages are otherwise translated, often into Italian. The reason part should be produced one consistent way everywhere, so users see uniform, properly localized error text.

In this file, stampOf reports a failed fs::file_size or fs::last_write_time by putting ec.message() into the "cannot read the file: %1" text. imageFor reports a failed mkstemp with std::strerror(errno). These are two mechanisms for the same job. Other places in the project use std::error_code(error, std::generic_category()).message() as well. None of them goes through our translation layer, so the surrounding sentence is translated but the reason may not be. std::strerror also depends on the C locale. I want one helper, systemErrorText, in common/translate.h. It should accept both an std::error_code and a raw errno int, and every call site should go through it.

Here the change is limited to swapping the argument. stampOf still throws DbError only when ec is set, and imageFor still reads errno right after mkstemp fails, before close runs. The same swap has to happen in the JetFile open path, the reader fork/pipe errors, the private-file and folder writers, the password and gate code, the CLI folder creation, the print output and the summary move. Files that don't already include the header need it added. A test should check that systemErrorText gives the same text for an errno and for the matching generic error_code, and that a stampOf failure on a missing file carries that text.